In the contributions report window, currency fields only keep two decimals, so an index such as 1,0345 or a rate such as 11,125 cannot be entered or stored in full. When a typed amount is refused, the message should name the field by the caption the user sees and show the expected form.

Today QuadroContribuicoes::definirCampos creates every currency column with addDecimalField(name, 18, 2). An index or rate with three or four decimals is therefore cut to two. The header comment on converter describes amounts as "digits and one comma", and that conversion probably needs a look. I plan to raise the scale to four, which is still shown as two. WorksRegister already has a check that refuses a decimal the column would round away, plus invalidAmountMessage. Its private amountOf helper is moving to a shared typedAmount in platform/dataset, so I will reuse that rather than write a second Brazilian-form parser.

The message needs the field's caption, but today the captions sit in separate places: the principal edits' table and the parcelamento/pagamento label lists in the other file, and rotuloColuna for grid headings. I am merging them into one lookup, rotulo(tipo, campo), keyed by block kind. The same name can have different captions, for example VALOR is "Base de Cálculo" in the monthly grid and "Valor" in coverage. An unknown field falls back to its own name. Tests should pin down three things: 1,0345 is accepted and kept, a fifth decimal is refused with the captioned message, and the headings come out unchanged.